Several Qt test files each carry their own copy of the same small helpers: reading a required environment variable, and listing every file under a folder. The copies have already drifted slightly. I want one shared definition that the tests use, so a fix or change happens in one place.

Right now this test file defines `Need`, which calls qFatal when a named environment variable is empty, and `Listing`, which walks a folder recursively and returns a sorted list of relative file paths, hidden files included. At least two sibling test files define the same `Need`, and one of them also defines `Listing`, with only a comment differing. The fix is to delete these local copies and include a shared header, PackageSupport.h, in each file, above QtTest. The header has to declare both helpers with the same signatures and the same behaviour, so call sites stay unchanged. A shared header seems better than a base test class because these are free functions living in anonymous namespaces.

Edge cases: if the header puts the helpers in an anonymous namespace or marks them inline, there are no duplicate-symbol problems. I still need to check that each file includes the headers it needs, such as QDirIterator. A test should confirm that `Listing` still sorts its results and includes dotfiles, and that `Need` still aborts when the variable is empty.